The Print buttons on the Log tab and the settings page do nothing, and neither does the Print menu item. Users need to print the log and a sensor configuration report. Each of these should open the usual printer dialog. Cancelling should print nothing, and printing the settings should first warn when the sensor read is incomplete.

Today the header for cApplication declares the binding helpers BindSelection and BindLog, but nothing connects cmdPrintLog, cmdPrintSettings or mnuPrint to any action. Three triggers need the same sequence: build a QPrinter, run a QPrintDialog parented to the main window, return if the dialog is not accepted, wrap the printer in a cPagePainter, and print only if the painter reports Ready. Only the content differs: PrintLog in one case, PrintConfigurationReport in the other. So I am declaring one private member that takes a std::function over a cPrintSurface, instead of repeating the dialog code. That means adding the functional include and a forward declaration of cPrintSurface. The settings button and the menu item share one lambda, which asks ConfirmIncompleteRead first.

The edge cases are a cancelled dialog and a painter that fails to start. In both, the callback must not run. A test should check that the callback fires only on an accepted dialog with a ready surface. It should also check that declining the incomplete-read prompt skips the dialog entirely.